When a host sends overlapping notes of one pitch to the step sequencer, the arpeggio is wrong. The sequence is note-on, a second note-on of the same key on the same channel, then one note-off. The key ought to count as one held key. Its single release should end its part of the arpeggio, either at once or when the sustain pedal lets it go. This should hold in every play mode (up, chord, as played, random). The same pitch on another channel is a separate key and should keep playing until its own release. Nothing may be left hanging.

A sequencer fed by a host can get the same key twice without a note-off between. That happens with overlapping clips or notes of one pitch that are rendered back to back. If the held-key list takes the second strike as a new entry, or as something that needs a second release, then the one note-off the host sends leaves the key held. The arpeggio keeps stepping and a note hangs. The held-key bookkeeping has to treat a re-strike of a key that is already down as the same key, while still telling keys apart by channel. So I key the held list on pitch and channel together, not on pitch alone. That way note 60 on channel 1 and note 64 on channel 6 stay separate, and a repeat of 60 on channel 1 folds into the entry already there.

The fix has to hold across the modes, because each one may keep its own ordering. As-played probably records the order of strikes, and random or chord may build their lists another way. The pedal path matters too. A release that arrives while the pedal is down must end the key once the pedal comes up, not leave it stranded because the strike count never reached zero. I also want the second strike's velocity handling not to add an entry.

The test strikes 60 on channel 1, then 64 on channel 6, then re-strikes 60. After each stage it checks getHeldCount: 2 after the re-strike, 1 after releasing 60 (with the pedal lifted in the pedal case), 0 at the end. It also checks that isRunning turns false and that hanging() is empty. It runs for up, chord, as played, random, and for up with the pedal held from before the first strike until after 60's release.